mivoctl keeps its own copy of which values each profile key allows: a hand-written table of ranges and lists, a hand-written `set` help text, and a name check in `apply` that decides which replaced values print in hex. The profile key table and the GUI also know these values. Any change to the allowed values has to be made in several places, and the copies can drift apart. mivoctl's checks, the `set` help and the `apply` messages should all follow the profile key table, so the command line and the rest of the program always agree.

Today `CheckSettingValue` handles two kinds of key. A button key is recognised by `is_button_key`, and its button number comes from the last character of its name. Every other key is looked up by name in a local `NumberRules` table of lists and ranges. If no rule matches, the function says the key "cannot be set". All 25 keys seem to have either a rule or a button, so that last branch is probably unreachable. The `set` entry in `kCommandHelp` is a literal that repeats the same numbers by hand. `CmdApply` prints a replaced value in hex unless the key is "HandedMode". That quietly assumes every other key that can be replaced is a button.

The cause is duplication. The profile key table already owns each key's name, default and accessors, and the GUI keeps its own polling-rate array as well. I will put the allowed values into the profile key table itself: a list or a low-high range, an optional meaning, and the button number instead of a bool. mivoctl then asks that table. I could share `NumberRules` instead, but that would still be a second table keyed by name, and it would still need the name-suffix trick for buttons. With `ProfileKeyAllows` and `FindProfileKey` on the table, the check becomes short. Parse the value, allowing 0x hex only when `key.button != 0`, ask the table, and otherwise report "not a number" or "not allowed" followed by the allowed values.

One describer builds that allowed-values text. For a button it lists each code in hex with its name, taken from `ButtonFunctions`. Otherwise it gives the range as low-high or the list joined by commas. The `apply` message then decides hex from `key->button != 0` and no longer compares names. This also guards against a missing key.

The `set` help is built from the same table. I walk the keys in profile order and group keys whose allowed text, with the meaning in parentheses, is identical. Keys with the same range but a different meaning therefore stay apart. Each group prints as "keys: allowed". Entries wrap at 78 columns, but only after a comma, so a value and its name stay together. Continuation lines are indented further, and a line is never broken while it holds only the indent. The `kCommandHelp` slot for `set` becomes empty, and `RunMivoctl` prints the generated text for that command. I still need to check whether anything else reads `command->text` for `set`, such as an overview listing, and would now print an empty string.

Some edge cases need care. The old help described button codes without names and said "codes decimal or 0x hex" at the end. The new header states the hex rule once. Negative numbers and values like 0x101 must be refused for buttons, and the table check has to compare the full value rather than the masked byte that the setter stores. Every key's default text must itself be allowed. Otherwise a profile with missing keys would fail its own checks.

Tests should pin the edges of each key, meaning values just inside and just outside each range or list. They should also cover button codes that belong to another button, and the fact that each default parses to an allowed value. The set of keys checked before an apply should stay exactly HandedMode and Key1 to Key6. On the mivoctl side, I would check the generated help text, the refusal message with its code names, and that a replaced button prints in hex while HandedMode prints in decimal.